A mission file can hold a zone whose sides lie far beyond the floor. That happens with a damaged or hand-made file, where the sides may be as large as the reader accepts. Today such a zone is kept as written. Its starting area comes out at the integer maximum, it is saved back that way, and the editor has to frame it one tile outside the grid. Loading should cut such a zone back to the floor's edges, refuse a zone that has no tile on the floor at all, and note either case in the error log. Rent, the starting area and walls should only ever count real tiles.

Right now the mission loader reads a zone's left, top, right and bottom and keeps them unchanged. For the far-reaching test file, m_startAreaWidth and m_startAreaHeight both come out as INT_MAX, and after a save and a reload m_bottom is still INT_MAX. The editor map copes with this. ZoneRect draws the frame from TileRect(-1, -1) to TileRect(12, 8), one tile beyond each edge of the grid, so the editor is safe. Everything else that is worked out from the zone is not: rent, the starting area and walls are all based on tiles that do not exist.

I could make each consumer clamp, the way the editor does, but every new consumer would then have to remember to do it. I would rather fix it once in SIM_Mission::LoadZones. After reading the sides and the GUIName, and only when HasValidSize() holds, I check the zone against the floor. A mission whose floor cannot be built is refused as a whole, so its zones need no check. In the file's naming, top and bottom bound grid x and left and right bound grid y. The zone is refused if bottom < 0, top >= worldX, right < 0 or left >= worldY. Otherwise I clamp top and left to 0, bottom to worldX - 1 and right to worldY - 1. Each case writes one error-log line that names the file, the section and the zone's name. A refused zone is skipped with continue, so later sections still load.

With the clipping done at load time, this editor test changes. The zone now sits at the grid's own tiles, and the frame runs from TileRect(0, 0) to TileRect(11, 7). The starting area is 7 wide and 11 high. The value saved and read back is m_bottom 11, because the editor now writes the clipped sides. The include of climits is no longer needed here, and the test name should say "clipped" rather than "framed". GetTile(11, 7) should still be a zone tile, and right-clicking (3, 3) should still remove the zone and clear the selection.

On the loader side, the tests should cover five cases: a zone already on the floor, which writes no line; one side far negative; sides past both far edges; and zones wholly off the floor on either axis. For each, they should check the log text contains the expected line, whether the zone is kept, the clipped sides, and that rent and the starting area are computed from the clipped tiles.